When the host fires a large burst of callbacks at one JavaScript environment, every call that has piled up by the time the thread wakes runs back-to-back in a single turn of the event loop. A long burst can therefore hold the loop for as long as it lasts, so timers, I/O and promise work wait behind it. Delivery should instead interleave with the rest of the event loop. Callbacks must still run in the order the host fired them. A callback deregistered or re-registered elsewhere after it was fired must still be skipped. Nothing may leak when an environment shuts down.

Today each Road keeps its own std::deque of pending calls under the registry lock. Its thread-safe function carries no data and only wakes the JavaScript thread. Queue appends the call, and it signals the thread-safe function only when the deque was empty, on the assumption that a non-empty deque already has a wake-up on the way. Deliver swaps the whole deque out under the lock and then walks the batch. For each call it rechecks that the name is still bound to this road, then runs it. So one wake-up drains however many calls accumulated before it fired, with no bound at all.

That is where the starvation comes from. Calls that arrive while a batch runs do wait for the next wake-up, but by then the batch may be arbitrarily large. Everything in it runs inside a single Node-API callback, so the event loop cannot get a turn until the batch is done. Node-API already has a bounded dispatcher for thread-safe function items: it runs a limited number per turn and yields in between. The simplest fix is to stop batching and hand each call to the thread-safe function as its own item. Its queue is FIFO, so the per-road ordering the header promises still holds. I could instead cap the batch in Deliver and re-signal for the remainder. That would duplicate what Node-API does and leave me two queues to keep consistent.

So Queue will heap-allocate a Call and pass its pointer as the item with napi_tsfn_nonblocking. Ownership moves to the queue only on napi_ok; on failure the unique_ptr frees it. The old code checked only napi_closing, and only on the idle path. Now every non-ok status is examined: closing still maps to Queued::Closing, and anything else maps to NotRegistered rather than being silently treated as queued. The call is still made under the registry lock. With the nonblocking flag it should not wait, but I want to keep it that way.

Wake takes ownership of the item immediately with a unique_ptr, so every path frees it. When env is null the environment is being torn down, and the pointer is simply dropped. That is probably how items still pending at teardown get released, but the Node-API guarantee for that case deserves a check. I also guard against a null item, since nothing should queue one. Deliver now receives a single Call. It keeps the per-call recheck under the lock, that the name still maps to this road, then runs it outside the lock through Run. The lock stays out of any JavaScript call, as the header requires.

DropName loses the calls.clear(), because there is no deque left and the calls live in the thread-safe function's queue. After the release, the items already queued still arrive, and each is passed over by the entries check, since the name no longer points at this road. Finalize then frees the Road once they are through, and the comment needs to say so. The Road struct drops its deque. The header drops the deque include, updates the Road description, and changes the Deliver and Wake signatures. Wake's last parameter gains a name because it is now used.

A test should fire many callbacks in one burst and confirm that a timer or immediate scheduled beforehand runs before the burst is finished. It should assert that the calls arrive in exactly the fired order across different names on one road. It should deregister, and separately re-register in another environment, between firing and delivery, and confirm the stale call is not run there. It should also tear an environment down with calls still queued and check under a leak checker that nothing is lost.